A webview message nested too deeply to parse is currently answered with "malformed invocation". Because the parser never reaches the window's token, the sender is never proven to be the app's own page. Such messages should be refused the same way as any unproven sender, so nothing runs.

The test DeeplyNestedArgumentsAreRefusedNotRead sends three payloads. The "inside" case, just within the depth limit, evaluates to 2 * 510 + 1 + 6. The "beyond" case currently expects the error "malformed invocation". That wording treats the over-deep message as a parse problem. But a message we stop reading before its token is found has proven nothing about where it came from. The dispatcher should probably check provenance first and reject anything that cannot show the token, whatever the reason. That makes depth-exceeded input fall under the same "command ? refused: the page is not the app's own" answer. The "?" stands for the command name we never got to read.

The dispatcher still needs a look so that the token check happens before, or in place of, the malformed-input reply. The shallow case must keep working. I will update the "beyond" expectation to the refusal text and leave the "inside" and "far" assertions and the zero exit status as they are. The test then pins down that over-deep input is refused as unproven and that nothing runs.